The chorus stage costs more CPU than it needs to. RavoProcessor::runChorus sends every sample to the BBD chorus one channel at a time, so per-sample work such as mode and change-flag checks and the LFO and clock calculations is repeated inside the tightest loop. I want the chorus run in blocks so it is cheaper. The output must stay bit-for-bit identical to today's: the wet/dry mix, the make-up gain, the noise going only into the chorus input, and every smoother and generator still advancing once per sample.

Today runChorus loops over every sample. For each one it advances chorusWet and the chorusNoise parameter smoother, scales the noise generator by the smoothed values (c1 * c0 * 0.1), and adds that noise to both dry samples. It then calls chorus.processSample for channel 0 and then channel 1, and mixes wet and dry with the (1 + 2u) gain. Because the chorus only takes one sample of one channel per call, it cannot share work across samples.

The chorus now has a processBlock entry point that promises the same result, bit for bit, as calling processSample on channel 0 and then channel 1 for each sample in turn. Its piece size is exposed as BbdChorus::blockPiece. I can split the host buffer into pieces of that size and use stack arrays, so nothing is allocated. Each piece takes three passes. The first advances the wet smoother, the noise smoother and the generator once per sample, in the same order as now, and stores u and the noisy inputs. The second makes one processBlock call. The third mixes. The dry path reads l[i] and r[i], which still hold the clean input because the noisy copies go into separate arrays. So the noise never reaches the dry signal, just as before.

For edge cases, the last piece may be shorter, so I clamp the count with std::min. A numSamples of zero skips the loop entirely. The processor-level output should match the old per-sample path exactly. The chorus test already compares block against per-sample processing across odd block sizes, rates, modes and a rate change. A processor-level regression check on the mix would probably help too.